Every way the game starts repeats the same startup and teardown by hand: the desktop entry point, the shell tests, the frame-input test, the monkey test and this soak test. Each one registers resources, initializes the platform, installs an input source or frame observer, calls WinMain, and then unhooks and shuts down again. The copies drift, and a test can end up starting the game differently from the real program. I want one shared way to describe a start, with platform options, bot mode and frame observer, and to run it to an exit code. The soak test should then state only what it needs.

Right now the soak test calls RegisterResources(AppResources()) and I_Init, and asserts that I_Init succeeds, streaming the error string as the failure message. It builds an Autoplayer and keeps a pointer in a function-static so that a captureless lambda can reach it through I_SetFrameInputSource. It sets a frame observer that checks g_invariants and runs WinMain. Afterwards it clears the observer and the input source and calls I_Shutdown. That same sequence, with small differences, appears in main and in the other headless tests. The static-pointer trick exists only because the input source here is a plain lambda with no capture.

I'll move this into a Program description that RunProgram executes. RunProgram returns a result whose exitCode the tests compare against 0. The description holds the platform options, an optional bot mode, an optional input callback and an observer. Setting program.bot to the mode means the runner owns the Autoplayer, and the static pointer goes away. RunProgram also has to do the teardown, meaning it unhooks the observer and input and shuts the platform down, or later tests in the same binary would inherit them. After the run the test still reads g_invariants.Frames() and g_game->shotsFired, so g_game must outlive RunProgram. That needs a look. The checks on frame count and shots fired stay as they are.